When the captured interface disappears (for example an adapter is unplugged), every call to read logs "Pcap::read: error on pcap_dispatch:" again. The read loop runs about every millisecond, so the log floods. The failure should be logged once, when it begins. Later failing reads should stay quiet.

Today Pcap::read calls pcap_dispatch and emits a qWarning whenever the result is PCAP_ERROR. A vanished interface makes every dispatch fail, so each poll of the read loop adds the same warning. I want to log only on the transition into failure. I'll add a member, m_bReadFailing, that records whether the last dispatch failed. The warning fires only when the previous read was fine, and I update the flag after every dispatch. If a dispatch later succeeds, the flag clears, and a fresh failure is reported again. A counter or rate limit would also work, but "log when it starts failing" is the simpler rule to explain. I'll note this in the header comment on read.

open must reset the flag so a new capture starts clean. I'll do this after releaseHandle.

The test should run in a private network namespace on a veth pair. It opens v0, deletes the link, and reads 100 times. It then checks that exactly one matching warning appears and that it mentions "disappeared". It also checks that write then returns -1 and close still works.